The device log reader tests, and the files around them, use inconsistent formatting. Continuation lines are aligned under opening parentheses. Braced initializer lists have no inner spaces. Trailing comments in an enum are padded into a column. Some lines run past the width the rest of the code keeps to, including a long embedded shell script string. I want these files to match the project's one formatting style, so that a formatter run leaves them unchanged and later diffs show only real edits. Nothing about how the tests, benchmark or reader behave should change.

The test file for DeviceLogReader is correct but formatted in a different style from the one I want across the tree. Continuation lines are indented to line up under the opening parenthesis. This shows in the connect call in collect, the std::all_of lambda in floodArrivesInOrder, and the QCOMPARE of expected entries. Braced lists such as the chunk lists passed to FakeDeviceConsole are written with no spaces inside the braces. Several lines also go past the column limit: the two-chunk initializer in entrySplitAcrossChunksBecomesTwo, the awk script line, and the no-device newRow row in outcomes_data.

The cause is only formatting. The target style uses a plain continuation indent instead of bracket alignment, puts spaces inside braced lists, and does not align trailing comments. So I am reformatting, not changing logic. The same rules touch the other test that builds user maps with nested braces and the log-generation benchmark with its static word tables and long snprintf call. They also touch the Outcome enum in the DeviceLogReader header, where the comments lose their padding. All of those should go through in the same pass so the tree is consistent at once.

I prefer running the formatter over hand edits, because hand edits drift again. The result has to be something the formatter reproduces exactly. The one place a formatter would leave an overlong line is the awk script in floodArrivesInOrder, since it does not break string literals on its own. I split that literal myself into two adjacent literals, breaking between "line " and the "%d\\n" part. Adjacent literal concatenation gives the compiler the same bytes, so the script FakeDeviceConsole writes is unchanged.

The edge cases are all about content that must not shift. The split awk string has to keep its trailing space after "line", and the escaped quotes and the doubled backslash before n must stay on the correct side of the break. The byte sequence \xe2\x86 in characterCutBetweenChunksIsKept must stay in one literal, because moving a hex escape next to following hex digits would change its value. Reflowing the expected QStringList onto two lines must not touch the \u2192 arrows or the double spaces after them. In outcomes_data, breaking before the << chain changes only layout. The rows, outcomes and codes (127, 69, 3, 9, -1) keep their order. In the enum, only the spacing before the comments changes; the enumerators and their order stay as they are, so the underlying values do not move.

I also need a quick look at everything else the formatter touches when I run it over the tree. Anything beyond whitespace and literal splitting would be a surprise worth examining, not accepting. The unicode words in the benchmark table and the quoted strings in the user-model test must come through byte for byte.

For verification, no new test is needed, since behavior is meant to stay identical. The existing tests are the check. The chunk-splitting and split-character tests still compare exact entry text. floodArrivesInOrder still checks every line index in order and that each batch is positive and at most kMaxBatch, which would catch a mangled awk script. outcomes_data still maps each exit to its Outcome. Beyond those passing, running the formatter a second time should produce no changes, which confirms the files now sit at the style's fixed point.